On POSIX, the program can show message boxes, but it cannot run its dialogs. Logic that calls DialogBoxParamA has no POSIX front end to run the dialog's modal loop. It can't be driven by people or by tests.

Dialogs should work for three audiences. People at a terminal need a proper interactive screen. People feeding input from a pipe need a plain line-by-line form. Tests need a scripted front end that plays dialog actions and records them alongside boxes. Those recordings should use the same action verbs and transcript lines the Windows UI driver uses, so one scenario checks both targets.

Today the front-end interface has one method, ShowMessageBox. There are two implementations. TerminalFrontEnd prints the caption and text as UTF-8 and reads yes/no answers line by line. ScriptedFrontEnd answers "box OK"/"box YES" actions from a queue and records each box as a BoxRecord. Nothing handles a dialog. Once DialogBoxParamA runs on POSIX, the modal loop has to go somewhere, and the natural place is the same current front end. So I'm adding RunDialog(Dialog&) as a pure virtual method. Returning early from it closes the dialog the way Escape does. I'm also adding DialogChanged with an empty default, so a drawing front end can repaint when a handler moves a control, for example a purge advancing the progress bar.

The old TerminalFrontEnd is really a line-oriented reader, and it is the right thing when stdin isn't a terminal. I'm renaming it LineFrontEnd and keeping its box behaviour as it is. Its dialog mode prints the controls and reads one action per line; end of input means Escape. A full-screen terminal front end becomes the default when stdin and stdout are both terminals, so the comment on Current() has to say which default is chosen when. The existing test for the line reader only needs the class name changed.

Rather than invent separate input languages for the line form and for scripts, I'm defining one set of verbs: dialog, set, click, select, type, the keys, and reads such as text, enabled, checked, items, selection, progress and focus. Each verb yields exactly one transcript line, and anything that isn't understood gives an "error" line. ApplyAction does this work, with IsDialogAction and IsReadAction helping to sort the queue. The Win32 UI driver is meant to write identical lines, so a single scenario transcript can hold both targets to the same run. That is why the verbs belong in this shared header and not inside the scripted class.

Box records need more context now that boxes can appear over dialogs. Each record gets the owner's caption and the captions of the dialogs open at the time. TranscriptLine appends both after the answer, the dialogs' captions joined by "|", with "-" when there is none. This changes every existing expected box line: the scripted test strings gain "\t-\t-". ScriptedFrontEnd also keeps every recorded line in Lines() so tests can check actions and not only boxes.

There are some edge cases in the scripted queue. When a box comes up, read actions at the head of the queue should run while the box is up, so a test can inspect the dialog underneath. If no box action is at the head, the box still gets its default answer, as before. A dialog that outlives the script is closed as Escape, so a run never hangs.

The Windows-1251 conversions move out of this header into their own shared header, because the dialog template reader, which is now used by the POSIX dialog host too, needs Cp1251FromUtf16 and the per-character lookups. This header includes the new one so existing callers keep compiling. I'm also adding BoxButtons and ButtonLabel, so a drawing front end can lay out a box's buttons in order with their Russian labels. Tests should pin down the extended transcript format, the line form's Escape on end of input, an error line for an unknown control, and reads made while a box is open.